When a model switch arrives while crossfades from earlier switches are still playing, the chain has no room to start another crossfade. It must not cut over or drop the switch. The switch should wait until a crossfade frees up, with the fade held at its floor, so rapid model changes stay click-free and are never lost.

Today beginBlock takes the asked switch with takeAskedSwitch(), which clears switchAsked. It ORs that with switchNow() and passes the result straight to applySettings. Nothing checks whether the module and analog-stage crossfades can start another overlap. If they can't, the switch has already been consumed and has nowhere to wait. I don't want to add a separate pending flag to the chain. Re-asking through the transition keeps one source of truth: a holdSwitch() that stores true into switchAsked means the next block's takeAskedSwitch() returns it again. That call still returns false if the wanted model has since loaded, which covers that case. The wait is short, at most one crossfade's length in samples.

Applying the analog-stage settings needs the same care. If its crossfade has no room, the stage should raise its pending bit and return. A test should send switches faster than the crossfade length and check that the last model ends up loaded, with no crossfade overflow.